Right-clicking in the hex pane or the text pane of the main window does nothing. Users expect the usual block and clipboard commands at the mouse there: cut, copy, copy as hex, paste, paste from a hex string, mark, select all, unmark, delete block, and goto. These should behave exactly like the same commands in the main menus, with the same shortcuts, enabled state and hints. Mouse-driven marking is arriving now, so a right-click menu is the natural companion and saves trips to the menu bar.

Today TFormMain builds the menus, the toolbar and the status bar. The toolbar reuses menu actions through the actions_ map, and each action runs commands_.Execute(name). The two data panes are TQZStrGrid widgets inside MainView. They emit cellPressed and now also drag, release and double-click signals. A right-click reaches mousePressEvent like any other press, but nothing handles a context menu request, so a context menu event on a grid just falls through.

I'll add a BuildContextMenu step, called right after view_ is created, that fills one shared QMenu with the existing QActions looked up through Action(name). Cut1, Copy1, Copyhex1, Paste1 and Pastefromhexstring1 come first, then a separator. Blockmark1, Blockall1, Blockunmark1 and Blockdelete1 follow, then another separator and Goto1. An empty name marks each separator. Reusing the actions, and not making new ones, means shortcuts, icons, hints and enabled state stay in one place. A name that Action() doesn't find is simply skipped and does not crash. For both view_->HexGrid() and view_->TextGrid() I set Qt::CustomContextMenu and connect customContextMenuRequested. I prefer that to overriding contextMenuEvent in the grid, because the grid shouldn't know about form-level commands.

The subtle part is enabling. The menu actions are probably refreshed only when their own menu opens, since commands_.MenuOpened exists for that. Before popping up, I call MenuOpened for "Edit1" and "Clipboard1" so that items like Paste or Blockdelete are current. Whether those are the right menu names, and whether Goto1 belongs to one of them, still needs a check. The popup goes to grid->mapToGlobal(at). A test should pin down the item order and the separators, the reuse of the same QAction objects, the policy on both grids, and that enabling reflects the block and clipboard state at popup time.